Automatic C-slow compensation has no test against the simulated amplifier board. Today the simulator does not model the slow-capacitance compensation circuit at all. That means nothing checks that an automatic C-slow run on a known cell settles on that cell's capacitance and series conductance, puts the amplifier settings back afterwards, and fails cleanly when it runs out of time. A test is wanted with a simulated cell of known Cm, Rs and Rm. It should check both the converged result and the timeout path, so that regressions in the C-slow routine are caught without real hardware.

The test file already covers automatic C-fast against the simulated board. It opens a Brio3 with a SimKova6, configures the K5 globals, and checks that CFast finds the pipette's capacitance and tau. For C-slow to be testable the same way, the simulator has to model the compensation circuit. That means a second "model membrane" that charges through the G-series conductance into the C-slow capacitance, with its current subtracted from the monitor. I expect the simulator to take that from the DAC registers with configurable injection capacitors and DAC constants. The auto routine itself is probably being built out in parallel, with an initial tau estimate, a choice of sample interval and filter, and additive C/G updates.

I am adding a separate test in its own anonymous namespace. It uses a cell of 22 pF behind 5 MOhm with 500 MOhm of membrane and zero pipette offset. It sets up the board exactly like the C-fast test: version 'Q', amplifier kind 4, default state, and timed range switching off. It records Gain and MuxChannel, runs CSlow_K5Auto(false), and expects success with CSlowAutoState 1. CSlow and GSeries must each land within 2 % of 22 pF and 1/5 MOhm, since the rounds converge to that tolerance. Gain and the mux channel must come back unchanged, because the routine switches them while it measures.

The second half pins down the failure path. With the timeout set to 0 and CSlowAutoCycles asked at 60, the call must return false. It should set Error_K5Error to 18 and leave CSlowAutoState at 2. The cycle count should be clamped to 46, which is what one stimulus buffer holds, and that clamp must happen before the timeout check. CSlow and GSeries must be within four ULPs of the previous values, since a timed-out run must not leave half-applied estimates. Finally I restore the timeout, so that any later test using the shared state is not affected.